Every projection constructor and project() method repeats the same validation by hand: semi-major axis positive, inverse flattening between 250 and 350, latitude within ±π/2, longitude within −π to 2π. These copies can drift apart. The checks should be defined once and shared by all projections, with no change in behaviour.

Today the Orthographic constructor adds kMsgSemiMajorAxis when !(a > 0) and kMsgInverseFlattening when 1/f is outside 250–350. Its project() adds kMsgLatitude when phi is outside −kHalfPi..kHalfPi and kMsgLongitude when lambda is outside −kPi..kTwoPi. Azimuthal equidistant, stereographic, gnomonic and both polar stereographic constructors carry the same lines. I am pulling the two pairs into shared helpers that take the MessageCollector, addEllipsoidChecks(errors, a, f) and addGeodeticChecks(errors, lambda, phi), and calling them everywhere. I keep the collector-passing style so each caller can still add its own checks (origin latitude, central meridian, Gnomonic's cosC test) before throwIfAny.

The helpers must keep the exact bounds, the same comparison forms, and the order of the messages. Note the argument order: lambda comes before phi. Tests should confirm that an a of zero or NaN still reports the semi-major-axis message, that a NaN f is still rejected, and that when several bad inputs are given the collected messages come out in the same order as before.